The scheme editor is only a bare graphics view. It cannot draw connections, it cannot place scheme items from the toolbox, and it does not report the cursor position. Moved items are not joined to the pins they land on either. Scheme sheets need to be editable the way other sheets are, including opening them in tabs and following renames and deletes.

Right now SchemeEdit is a plain QGraphicsView combined with ActionsManager, and all it does is register the action list. Nothing handles the connection modes (Net, Node, CrossNet, Ground) or the toolbox placing commands. The main window finds views by casting to QGraphicsView and picks up actions with a dynamic_cast. I'll base SchemeEdit on the shared GraphicsEdit instead of re-implementing mode handling. The mode actions map to setEditMode and the placing actions to showDlgProp. A table from action id to a UserType offset drives itemTypeForMode, and unknown ids fall back to the base.

On mouse move I emit the snapped grid point divided by 10, so the status bar shows millimetres. On a left-button release I call joinAllPins on the selected non-primitive items. I skip that when Alt alone is held or when the mode is Net. The main window also needs to open, rename and close scene tabs through GraphicsEdit. Tests should cover the type mapping, the fallback for unknown ids, and tab creation, renaming and deletion.